Exports from the viewer are too rigid. "Save Goniogram As..." always writes a square picture at whatever width the goniogram happens to have on screen, and only as PNG or SVG. The rendered light pattern can only be saved as PNG at its computed size. Users preparing reports want to choose the output size, save JPEG as well, and produce a printable PDF data sheet for the selected luminaire straight from the goniogram's context menu. That menu item should be enabled only while a file is shown. File names whose extension promises an unsupported format should be refused rather than silently written as something else.

Today SaveGoniogramAs opens a file dialog with PNG and SVG filters, and SaveGoniogram hands PaintBox1->width() to ExportGoniogram. The exported size is therefore an accident of the window layout, and it is always square. The format comes from the file's suffix alone. On the render side, SavePicture guesses the format from the suffix, falls back to PNG, and never scales. Nothing offers a data sheet. The root issue is that export is tied to the on-screen widget rather than to something the user chooses.

I'll route both windows through shared export dialogs. The flow asks for a size first; the goniogram starts from kGoniogramExportSize and the picture from its own computed size. It then asks for a target, given a list of allowed formats. Each step returns an optional, so cancelling the size dialog never opens the file dialog. The writing functions are kept separate from the dialogs so tests can call them directly. SaveGoniogram takes a file name, a QSize defaulting to kGoniogramExportSize, and an optional filter. ExportTargetOrThrow resolves the format from the extension, or from the filter when there is no extension, and throws LumetraError when the name promises something outside Png, Jpeg and Svg. I'd rather refuse a ".ies" name than overwrite a photometric file with a PNG. Sizes pass through ClampedExportSize so an absurd entry can't allocate a huge image. GoniogramImage now takes a QSize, so CopyGoniogram builds a square from the paint box width and the clipboard behaves as before. For the render window I limit formats to PNG and JPEG, since a grid of pixels makes no sense as SVG. It scales via PictureForExport only when a size is given.

The data sheet gets its own menu entry after a separator, "Save Data Sheet As...", enabled in UpdateGonioMenu alongside the other two actions. The slot just forwards to lumetra::SaveDataSheetAs with the viewer. The sheet probably needs the render settings too, so I'll factor the brightness bar, zoom bar and radiosity box into TRenderWindow::Controls(). DoRender will use it as well, keeping one source for those values.

Beyond this file, the header needs ActionSaveDataSheet, the new signatures with defaults, and an include for the export rules that define the default size. UiesRender loses its QImageWriter suffix sniffing. The DataSheetSaving and ExportDialogs code has to exist with these entry points, and I still need to check how the PDF writer picks up the viewer's selected file.

Tests should pin down several behaviours. The new action must follow the same enabled state as the others. An extensionless goniogram name must come out as a 1000×1000 PNG. An upper-case ".SVG" with an explicit 500×400 size must carry that viewBox. A ".ies" name must throw. A saved sheet must start with "%PDF-". An extensionless picture name must produce "pattern.png" at the picture's own 300×300 with unchanged pixels.